On large scans the district overview window builds its figures (the overview, found codes and coverage timeline) on the GUI thread. The window freezes with no sign of progress and no way to stop it. The work should run without blocking the window, show progress when it runs long, and be cancellable, for example with Escape. The saved picture should then match what the window shows.

Today PictureContentOf takes the whole AppState. From it, it reads the query date from QueryLines, CutoffEnabled, and the timeline from CoverageTimeline(state.Rows). CandidatePanel::ScanFinished works the same way and derives the found codes and timeline from state_ itself. Once the overview window computes these off the GUI thread and keeps its own snapshot of the finished scan, reading the live state at picture time could mix a newer state with an older overview. So I'm adding an overload of PictureContentOf that takes the pieces explicitly: the overview, threshold, candidates, query date, cutoff flag and the steps. The state-based version stays and just forwards to it, which keeps every existing caller working unchanged. I prefer this to passing a whole snapshot struct into the header, because the picture code then doesn't depend on the window's scan type.

Other places have to follow. CandidatePanel::ScanFinished receives the found codes and the timeline as arguments. BuildDistrictOverview gets an optional CancelToken so a stop can end the work. The window's boundary check for saving should use the snapshot rather than the state. A test should check that both overloads give the same content for the same inputs. Another should check that the overview build, once its token is set, ends with Cancelled on the many-rows case.